Registry entries whose names or data hold characters outside the active ANSI code page are mishandled by the autostart, help-file and App Paths scans. Through the 8-bit registry calls such characters arrive as "?", so a healthy entry whose file sits in, say, a Cyrillic-named folder looks orphaned, and an orphan with such a name cannot be deleted or backed up faithfully. These entries should be neither reported nor touched, in the interactive run and in unattended mode alike. Ordinary orphaned neighbours in the same keys must still be found, deleted, backed up and restorable.

The scanners read value names, subkey names and string data through the 8-bit registry API. Anything the code page cannot represent comes back as "?". A run value pointing into a folder named ПРОГРАММА therefore gives a path like "C:\...\?????????\app.exe". The existence check on that path fails, so the entry is listed as broken even though the program is there. For an orphan whose own name contains Ж, the 8-bit name is "KlarboUni?". Deleting by that name misses the real value. The backup would then record "?" where the real character belongs, so a later import would create entries that never existed.

I could move every scanner, the deletion path and the backup writer to the wide API. That is the thorough answer, but it is a large change across code that otherwise works in one code page, and it changes the backup format, which must stay a REGEDIT4 file. The narrower fix is to recognise that such a string cannot name anything real and leave the entry alone. A "?" can never appear in a genuine Windows file name, and neither can "*", a quote, "<", ">", "|" or a control character. A small helper in the text helpers, NamesNoFile, answers whether a string contains any of those. The scanners can then skip an entry whose name, or whose extracted file path, trips it. Skipping is the correct outcome for both kinds of entry: the healthy ones must not be reported, and the orphans cannot be handled faithfully.

The edge cases need care. The helper treats a double quote as disqualifying, so it probably has to run on the path after ExtractCommandPath has removed the quoting and arguments, not on the raw command line. Otherwise "\"...\\app.exe\" /x" would be rejected for the wrong reason. For help files the data is a folder, and the file name comes from the value name. For App Paths the subkey name and its default value both matter. I still need to check each scanner to find the right point for the check, and to confirm that unattended mode goes through the same filtering and does not have its own path.

A test has to pin all of this down. The fixture builds a real Cyrillic-named folder holding app.exe and KLARBOUNI.HLP. It seeds wide-named and wide-valued entries in the Run, help and App Paths keys: healthy ones pointing into that folder, plus orphans whose names contain Ж. Next to them it adds plain orphans: KlarboUniOrphan, KLARBOGONE.HLP, and a klarbogone.exe App Paths key that also has a Path value. Drive C has to be enabled for link checking through LinkCheckDrives, and TearDown has to reset it so other tests are unaffected.

For both values of UnattendedMode, the test runs the three scans. Filtered to rows starting with "klarbo", each result set must contain exactly the one plain neighbour. No row text anywhere may contain "?". Only klarbo rows get marked, so unrelated entries stay out. After DeleteMarkedRegistryEntries, the neighbours and the whole klarbogone.exe key must be gone. Every wide entry must still read back with its exact data, and app.exe must still exist.

Finally, the dated backup must start with "REGEDIT4\r\n" and contain no "?". Importing it must restore the neighbours' types and bytes and the App Paths key snapshot exactly, while leaving the wide entries as they were. That shows the backup gives back exactly what was deleted and nothing else.